Trace rounds that run at the same time against the same target, with the same protocol and ports, can end up with overlapping probe identities. Each round just takes the next initial sequence from its protocol's cursor, and nothing checks whether a round still in flight is using those sequence numbers. An answer meant for one round can then be matched to another round's probe, and that corrupts hop results. UDP over IPv6 is worse, because there the sequence barely tells probes apart at all. Concurrent rounds should never share an identity an answer could match, and a round should fail clearly when no free identity turns up in time.

Today `execute_trace_round_to_address` calls `next_initial_sequence(protocol)` on each attempt. That draws from the per-protocol `InitialSequenceCursor`, which steps by `STEP` and wraps within its base and span. The port direction comes from `trace_port_direction`. Nothing tracks which rounds are in flight. Two rounds of the same protocol toward the same target with the same ports can therefore get sequence ranges that overlap once the cursor wraps, or once a round issues more probes than the stride it was given. TCP may well do that, since it reissues probes whose source port is taken. An answer to one round's probe then fits a probe of the other round. For UDP over IPv6 the sequence only shows up as an offset from the round's first sequence, carried in the UDP length, so the sequence cannot separate rounds at all. There the port pair is the only thing that can.

I want a shared registry of held identities, keyed by protocol, target and port direction. A round claims an identity before its first probe and gives it back when its attempt ends. I tie the lifetime to an RAII `Claim` that lives inside the retry loop, so each attempt holds its identity only for as long as answers to its probes can still arrive. I could have made the cursor itself aware of what is in flight, but the cursor is lock-free and global, and the conflict depends on target and ports. So I let the cursor keep drawing and have the registry correct the draw.

For sequence spaces, the registry looks for the earliest free start at or after the drawn one. The only candidates worth checking are the drawn value, the cursor's base after a wrap, and the end of each held range in the same space. I sort them by distance after the drawn position, modulo the span, and take the first one whose range of `probes` numbers overlaps no held range. A few edge cases need care. Starts outside the base and span range are skipped, and so is any start where start plus length would pass 65536. A zero span counts as 1, and a zero probe count counts as length 1. For UDP over IPv6 the claim holds the whole sequence space, 0 through 65535. Instead of a sequence, it walks the UDP port cycle from the requested destination port. The source port is the destination plus one, wrapping back to `UDP_PORT_BASE`. If the request is already `FixedBoth`, the first candidate is the requested pair exactly. If the destination lies outside the cycle, the walk starts at the beginning.

The claim needs to know how many probes a round may send, so I add `round_probe_budget`. For non-TCP protocols it is one probe per TTL. For TCP it is `2 * ttls + 16`, capped at `state::MAX_PROBES`. The builder must actually enforce that budget, so I pass it through `max_round_probes`, clamped to between 1 and `MAX_PROBES`. I split `trace_round_builder` into an overload that takes a `RoundIdentity`, and keep the old signature as a wrapper that computes the default identity.

Claiming waits on a condition variable, up to `ROUND_IDENTITY_PATIENCE`, and checks one final time after a timeout. When nothing is free, the round fails with an error naming the target. The registry is optional on the environment, and without it behaviour stays as before apart from the probe cap. I also add an `adjust_engine` hook on the environment so tests can tweak the builder. The header needs `base()` and `span()` accessors on the cursor, plus the mutex and condition variable includes. I also still need to look at where the environment gets wired to `TRACE_PROBE_IDENTITY_REGISTRY`.

Tests should pin several things down. Two overlapping claims with the same drawn sequence must get disjoint ranges. A different target or different ports must not conflict. A range that would cross the top of the space must wrap to the base. A second UDP-over-IPv6 claim must get the next port pair in the cycle. Dropping a claim must reduce `held()` and wake a waiter. `claim` must return nothing after patience runs out when everything is held. `round_probe_budget` must give the expected TCP and non-TCP values, including the `MAX_PROBES` cap.